The printed transmission receipt shows the receipt number in a separate "hash" section and the reception details in a closing block, apart from the other declaration data. Both should appear together as a "Recepção pela OFZ" block in the receipt body. The receipt command and its callers still need the receipt number, but it should not be read from the document's layout.

Today `btnReciboClick` returns only a `DocumentoRelatorio`. The receipt number lives in `hashGeral.campos[0]`, and the "Recebido" and "Autenticação" fields sit in `blocosFinais`. The `Recibo` command prints "Número do recibo" by reaching into `documento->hashGeral.campos.at(0)`, and the test checks that same field's length. Moving the number into an ordinary block in `DocumentoReciboTrelo` would break both readers, which would then depend on a block index. Digging the number out of `blocos[3].campos[1]` in the command would tie it to the layout again. Instead, `btnReciboClick` will return a small struct with the `ParametrosRelatorio` that built the document plus the document itself. Callers then ask `parametros.Valor("TRANSMISSAO_RECIBO")` directly, and the header gains the ParametrosRelatorio include.

In `DocumentoReciboTrelo`, I'll put a "Recepção pela OFZ" block after the file-data block with Recebido, Número do recibo and Autenticação, and drop `hashGeral` and the `blocosFinais` entry. In the command, `GeraPdf` gets `conferido->documento`. In this test I'll check the 34-character length (26 digits and 8 dots) through the parameters. I'll also check that `blocos[3].campos[1]` holds the same value, so the document and the parameters can't drift apart. The command test should check that "Número do recibo: " is printed and that "Recepção pela OFZ" appears in the PDF text.